The property inspector benchmark only prints timings. Its targets (one control of a 500-control report refilled under 20 ms, a selection of 50 under 50 ms) live in a comment, and the program always exits with 0, so a slowdown goes unnoticed. It also never checks that refilling for one selected control stays flat as the report grows. I want a one-control case on a much larger report (10,000 controls, under 3 ms). Every target should be checked on a measure that a busy build machine does not skew, and any miss should make the benchmark exit with a failing status.

Today each benchmark builds a `Scene` whose designer comes from `bench::MakeDesignerReport()` with no arguments, so every case runs on the same report of the default size. `BM_SelectOneOf500` and `BM_SelectFiftyOf500` time the refill with `UseRealTime()`, once each. `main` calls `RunSpecifiedBenchmarks()` with the default console output and returns 0. The only record of the 20 ms and 50 ms targets is the header comment. The benchmark describes what we expect but enforces none of it, and nothing shows whether the refill cost depends on how many controls the report holds.

To add the scaling case I make the report size a parameter. `Scene` takes a control count that defaults to `bench::kControls` and passes it to `MakeDesignerReport`. That means the helper behind `DesignerBenchReport.h` has to accept a count, and I still need to check how it lays the controls out across bands at 10,000. I turn the body of the single-select benchmark into a `SelectOne(state, controls)` helper. It is registered twice: once at the default size under the existing name, so earlier results stay comparable, and once at 10,000. The 3 ms figure for the large report is tighter than the 20 ms one on purpose. It states that the refill must not grow with the report.

For enforcement, a tempting route is to emit JSON and have a script compare it, but that splits the targets away from the code they describe. Instead I subclass `benchmark::ConsoleReporter`. The normal console table still prints, and the reporter also records the median aggregate of each benchmark. After the runs, `main` compares those medians against a small name-to-target map and returns 1 if any target is missed. Each checked line is printed with its CPU and wall medians, the target, and met or MISSED, so a failing run in CI explains itself.

The check uses CPU time, not wall time. The refill and its painting run on this one thread, so CPU time reflects the work done, while wall time also includes whatever else the machine is doing. I keep `UseRealTime()` for the iteration count and still print the wall median for reference. Each checked case gets `Repetitions(5)` and is judged by its median, so a single disturbed repetition cannot fail the build. The plain 18-row grid has no target and stays a single run; it is only a floor for comparison.

A few edge cases need care. The reported times are in the run's time unit, so the reporter converts nanoseconds, microseconds and seconds to milliseconds and treats milliseconds as 1. Aggregates are matched on `run_type == RT_Aggregate` and `aggregate_name == "median"`, and keyed by `run_name.function_name` so the suffixes from repetitions do not break the lookup. A target whose benchmark a `--benchmark_filter` left out is skipped rather than failed. I also want to confirm what happens when a benchmark calls `SkipWithError` because its rows or selection are not shown. If that produces no median, the target would simply be passed over, and that case should still end in a failing status rather than quietly succeed.

To test it, I run with no filter and confirm all three target lines appear and the exit status matches them. I run with a filter on one benchmark and confirm only its line appears. I temporarily lower a target below the measured median and confirm the program prints MISSED and exits with 1. For the 10,000-control case I check that its median stays close to the 500-control one, since that is the property this benchmark is meant to protect.